The three split commands (plain split, splitting a kit file given alone, and splitting a Field kit) each end with their own copy of the code that turns the per-key export result into a message and an exit status. The copies are identical except that one has lost its explanatory comment. Any change to a message or a case has to be made three times, and the copies can drift apart. All three commands should report their per-key files from one place, with the same wording and exit codes users see today.

Today `split`, `splitKit` and `splitField` each run an export (`exportIndividualFiles` or `exportFieldIndividualFiles`), then switch over the `ExportResult`. `Written` falls through. `NothingToExport` fails with "no key holds 2 frames or more: nothing written". `Refused` fails with "the output path is too long: nothing written". `Failed` reports how many of the keys' files were written. `TooLong` falls through. After the switch, each prints "wrote" plus the counted files and returns `kExitOk`. The three blocks match word for word, except that the copy in `splitKit` is missing the comment explaining why `TooLong` is ignored. That small difference already shows the copies drifting.

I'll pull the block into one function in the anonymous namespace that takes the result and the written count and returns the exit status. I'll place it just before `split` so all three callers can reach it, and each command then returns its value. Another option is to have each command return its result and count and let the dispatcher report. But that would change the shape of the command functions, and they already handle their own usage errors and loading failures in their own way. A small helper touches only the tail of each command. It also keeps the `QuietStderr` scope as it is: the export runs with stderr silenced unless verbose, and the report prints after that scope closes, so messages are never swallowed.

On the edges: the switch names every enumerator, so the compiler can still warn if a new `ExportResult` value appears and the helper doesn't handle it. `TooLong` keeps its comment that the per-key export has no total limit, so it falls through to the success line, exactly as all three do now. `written` is still passed by value after the export has filled it in, so the partial-failure count is unchanged. The `failure` helper and `count` are used just as before.

Nothing else should need to change, though it's probably worth checking whether any other command (build, perhaps) repeats this same switch and could share the helper. Its messages would likely differ, so I'll leave it alone unless they match. For tests, the aim is to pin the shared behaviour across all three commands. A kit with no key of 2 frames or more should give the "nothing written" failure. An over-long output path should give the path message. A normal run should print "wrote N files" and exit with `kExitOk`. Checking the singular "file" for a single key would also help, so the output stays byte-for-byte the same before and after.